The code dialog's title is cut short. When the form takes its caption from the language texts, the window can be narrower than the caption plus the title-bar buttons, so users see a truncated title. The dialog should be wide enough to show the whole caption in every language.

Today, TCodeForm::setTexts sets the window title from F21_CAPTION and does nothing else with it. Qt sizes the dialog from its contents, and with short controls that width is below the width of a long caption. The window manager then elides the title. The form has no idea how wide its title will be, so I have to compute it. The minimum width should follow the caption width: I measure the text with QFontMetrics using the title-bar font, QApplication::font("QMdiSubWindowTitleBar"), add a fifth for styles whose title font is larger or bold, and add a fixed 160 pixels for the icon and the buttons. I set this inside the same lambda so the width changes whenever the language text changes. Because the texts are only applied when non-empty, an empty caption never resets the width.

I am using setMinimumWidth rather than resize, so the user cannot shrink the dialog below it either. A test should load the default multilingual texts, show the form, and check that its width is larger than the caption's advance in the application font plus 100.